Some reports have a month column, and it prints its raw key text such as "2026-12" in the report table and in printed output. It should read "Dec 2026", matching how dates look elsewhere. That makes reports easier to scan and keeps the app's style consistent.

Today the formatting helpers can turn a full date into "05 Mar 2024" through formatDate, and they can name a month through monthAbbreviation. Nothing handles a bare year-month key, so a report that groups by month shows its grouping text exactly as stored. I add two helpers. One is monthOfText, which strictly parses a seven-character "YYYY-MM" into a std::chrono::year_month. The other is formatMonth, which gives "Dec 2026" by reusing monthAbbreviation. I don't reach for a general date parser, because the text is machine-made and exact. Any other text should fall through untouched so the caller can fall back to its usual cell text.

The edge cases are these. The length must be 7, position 4 must be '-', every other character must be a digit, and month 00 or 13 and above must be rejected. The caller handles non-string cells and columns the table doesn't mark as month columns. The print path in reportToPrintDoc and the on-screen table both need to call these helpers. Tests should check "2026-12" giving "Dec 2026", plus rejection of "2026-13", "2026-00", "2026/12" and wrong lengths.